Chunk mesh faces inside each section range are currently emitted in no useful order. We want the faces within a range to be ordered by layer, meaning their block's position in the section along the face's axis, and the layer of each face to be recorded. That allows later rendering or culling work to select or skip faces by depth.

Today chunk_mesh_build groups faces into CHUNK_MESH_RANGES ranges, using build.start as offsets in vertices with four vertices per face. Inside a range the order is probably just whatever the block walk produces. I plan to sort each range's faces by layer, which is the face block's coordinate along the face's axis taken modulo 8 within the section, and to save that value per face in a new layers array on ChunkMeshBuild. The layer can be recovered from the first corner's cell: cell[3] / 32 appears to encode the axis index, and cell at that index % 8 gives the position inside the section. Adding the array means chunk_mesh_build_free also has to release it.

The test goes at the end of the existing section-links test and reuses that chunk. It caches visible blocks, copies the list, builds the mesh, and then checks for every range that each stored layer matches the value derived from the corner and that the layers never decrease. The first face of each range is exempt from the ordering check, and empty ranges are covered because the loop simply does not run.